The SSE2 bilinear rotation drops to the plain per-pixel double arithmetic wherever the source positions along a row must be stepped add by add, which happens where a row's positions cross a binade. On wide strips and tall pictures that covers a lot of pixels in the middle of the picture, and the rotation there is slow. Those interior pixels should be resampled four at a time like the rest. The output must stay byte-for-byte identical to the plain loop for grey and colour, top-down and bottom-up bitmaps, and any angle.

Today the SSE2 path resamples four pixels a step only where KStepRun shows the positions ahead are exact sums and the whole stretch lies a pixel inside the picture. Where the chain has to be stepped add by add, which is where positions cross a binade, it falls back to KRotate.c's double arithmetic one pixel at a time. The only thing that makes grouping valid is exactness and an interior position. So four positions that have been stepped add by add, giving the same doubles the plain loop would, can go through the same four-lane level code, provided all four are inside. I also want the single-precision margin proved at the new mixing form (a0 + (a1 − a0)·fx, then top + (under − top)·fy) and not left as a pointer into KRotateLevels.h. While in there, prefetching source lines two rows ahead could help, because the loads have been waiting on memory.

The risk is silent byte differences at binade crossings and where steep angles make the four source rows alternate within a step. That breaks the "loaded at once on one source row" assumption, so the code has to take the per-pixel load branch there. Another risk is lanes where the float sum might truncate differently from the double one. Those have to be routed to the two-lane double computation.

The existing test uses deskew angles on ordinary sizes, which probably never reaches positions past 1024 or 2048. I'm adding a test with strips wider than 2048 and pictures taller than 1024, at both shallow and arbitrary angles and with 8- and 24-bit, both row orders. The input is a shallow linear ramp whose level passes halfway between two integers many times along a row, so rounding differences surface. Exact multiples of 36000 are replaced with 3 so that every trial really rotates. The result is compared against plainRotation byte for byte, reporting the first difference.